The Doc2Emf test fixture's helper loads a converted background file and hands back the picture by value. That only works while the picture type can be copied or moved, and it may stop being so, since a picture owns its loaded graphic and copying it is probably unwanted. The tests should keep loading a background and checking its graphic class, width and height, but without needing to copy or move the picture object. All the existing checks on the PDF page and on the folder run must stay as they are.

Right now `Background` builds a local `TPicture`, calls `LoadFromData` on the bytes of `Dir.Path() + Name`, and returns it by value. Returning a named local needs an accessible copy or move constructor, even when the compiler elides it. So the fixture quietly depends on `TPicture` being copyable or movable. The first test also binds the result to a `const TPicture`, and the folder-run test calls `.Width()` and `.GraphicClassName()` straight on the temporary. If `TPicture` becomes non-copyable and non-movable, which is likely because it owns a graphic, every one of these uses stops compiling. I still need to look at the `TPicture` header to confirm what it allows now.

I could add a move constructor to `TPicture`. But that changes production semantics only to suit a test helper, and moving an object that owns a graphic needs care of its own. I could also have the helper take a `TPicture&` out-parameter. That is clumsy for the one-line checks in the folder-run test, which call the helper inline. Returning a heap-allocated picture owned by `std::unique_ptr<TPicture>` keeps the call sites short, needs nothing from `TPicture` beyond a default constructor and `LoadFromData`, and moving the pointer is always cheap. So I'll create it with `std::make_unique`, call `LoadFromData` through the pointer, and include `<memory>`.

The callers then switch from `.` to `->`. In the PDF test, `page` becomes `const auto`. That makes the pointer const rather than the picture, but the test only calls getters, so nothing changes in what it checks. Temporaries like `Background("CHS_KESR52H.emf")->Width()` are fine, because the unique_ptr lives until the end of the full expression. The assertions stay the same: the PDF's first page is a `TPngImage` at 816 by 1056 and leaves no `.work` file behind, and the folder-run targets report a width of 40 and a `TBitmap` class. So the tests keep pinning the same behaviour, now without any copy of a picture.